The real-draws test checks a served recommendation only by counting '|'-separated fields (eight). That says nothing about whether the reply is a success or an error, or whether it actually holds seven digit positions. The test should assert both properly, so a malformed or failing reply can't pass by accident.

Right now RecommendationIsServedAndStoredForTheNextPeriod splits the reply text on '|' and expects eight pieces. That check is fragile. Any reply that happens to have eight fields passes, including one whose content is wrong. The test also encodes the wire layout by hand when the project has a parser for it. I'll read the reply with parseRecommendationReply from lottery/recommendation_reply.h. Then I'll assert two things: succeeded() holds, and positions has seven entries, one per digit of a seven-digit draw. That states the intent directly, and if the reply format moves, only the parser has to follow it.

The rest of the test stays as it is. It fetches the ycjg.php page and checks that period 20100 appears there without a stored prediction. Alongside this, the shared test helper's real-draws path is being pointed at a renamed build definition. The build script probably needs to provide VELMORA_REPOSITORY_DRAWS, which I still need to check. The prediction-record test's out-of-range query list is also being adjusted.